Three modal dialogs each carry their own static "shown hook": the archive dialog, the site picker and the settings dialog. It exists only so that tests and benches can reach the live window. Each bench also wires the settings hook and a message-box hook by hand and has to undo them itself. I want the dialogs free of this test-only plumbing, with benches answering the program's questions through one shared, self-cleaning mechanism.

Today ArchiveDialog keeps a file-static std::function behind shownHook(), with a public setShownHook. When the hook is set, showModal queues a zero-delay QTimer::singleShot on the dialog, so the hook runs once exec() has started its loop. SitePickerDialog and CSettingsDlg repeat the same pattern. The settings one copies the hook into the lambda so that a hook may replace itself while it runs. Meanwhile each bench sets a message-box hook that answers IDYES to "Связь с вычислителем установлена" and IDNO to everything else. Each also sets a settings hook that accepts, and clears the message-box hook by hand, though the settings hook is never cleared. That is three copies of global state and easy to leak.

I'll delete the hook, its setter, and the QTimer, functional and forward-declaration includes from all three dialogs. The benches will instead hold a scoped `const BenchOperator answers;` whose lifetime installs and removes the answers. I still need to check how BenchOperator will accept the settings dialog without a per-dialog hook, probably by watching for the active modal window. I also need to check that no test still calls the removed setShownHook for the archive dialog or site picker. A test should pin down that the benches still get past the settings dialog and the connection question, and that nothing stays installed after the operator goes out of scope.